The name generator can tell whether a candidate name has trigrams the dictionary knows, but it cannot tell whether the name is an actual word from the learned texts. Because of that, a "novel" mode that rejects real words has nothing to check against, and a scorer has no way to read a trigram's counts or its pair's total weight without drawing from the pair. The dictionary should remember the distinct words it learned and carry them through saving, loading and the built-in default. Learning speed should stay close to what it is now.

Right now AddWindows walks the bytes with a three-byte window that carries over through WindowStart (Before, First, Second). It adds every trigram through an open-addressing index and prefetches slots ahead of time. No state for words is kept. The class comment says storage is fixed at construction and nothing is allocated afterwards. The only lookup that reads a pair is PickNext, and it consumes a draw when the pair's weight sum is not 0.

To collect words I will track a running hash in the same loop. A word is a maximal run of nonzero mapped bytes, which is the same filter and folding the trigrams use. When v3 is nonzero, the hash is stepped, and it starts fresh when v2 was 0. When v3 is 0 and v2 is nonzero, a word has just ended. The hash must live in WindowStart so a word that crosses a chunk boundary is not split. For the same reason, the word still open at the end of the text needs an explicit FinishWindows that inserts it and resets the start. Storing hashes in a WordSet is cheaper than keeping strings, and serialisation only needs 64-bit values. Inserting right away would cause a cache miss on every word. So I prefetch each set slot and queue 16 ended words before inserting them, just as the trigram path does. Once the set is full, the inserts are skipped. This is needed because random bytes fill it within a few MiB. The set grows as it holds more words, so the storage comment has to say that it is the one thing allocated after construction. Clear must empty the set too.

Several other places have to change. Serialise writes a word section of sorted hashes after the optional start section. Loading reads it back through MergeWord, which returns false when the set is full. The built-in default merges its word table. I am also adding Find, which returns the weight and start count, and PairWeight, so a scorer can read them without drawing. Find has to return nothing when a or b is 0, because key 0 marks an empty slot.

Tests should cover several cases. A word split across two AddWindows calls must be recorded once. The last word must be recorded only after FinishWindows. A text ending in a separator must add no empty word. Folding must make case variants collapse to one word. Words must survive a save and load, and a malformed section must merge nothing. Find and PairWeight must agree with PickNext's weights.